The server factory and registration tests have grown repetitive and wordy. This file keeps its own copy of the code that turns a GUID into its text form, which other test files also need, so the copies can drift apart. Registry lookups make callers convert strings with `.c_str()` at every call. Several spots use long branches or extra scopes where a short expression says the same thing. I want the test file shorter and easier to read, using the shared test helpers, with every behaviour it checks today still checked except for truly redundant steps.

Right now the test defines an `Instance` object whose `QueryInterface` uses an early-return branch: anything other than `IID_IUnknown` nulls the out pointer and returns `E_NOINTERFACE`, otherwise it hands back `this` and calls `AddRef`. `Release` decrements into a mutable local. The file also has its own `Text(const GUID&)` that calls `StringFromGUID2` into a 39-wide buffer and narrows 38 characters. Registry checks call `Query(e.key.c_str(), e.name.c_str())` because the fixture's `Query` takes `const char*`.

The duplicated GUID formatting is the main thing to fix. The shared test header in `kt::rt::test` already holds `Narrow` and `TakeError`, so it is the natural home for a single `Text`, and other test files that need a GUID's text form can use it too. I move the function into that header with the same buffer handling and bring it into this file with a using-declaration. That keeps the call in the expected-keys check, `"TypeLib\\" + Text(kLib) + "\\1.0"`, unchanged. At the same time the fixture's `Query` now takes `const std::string&` for key and name and does the `.c_str()` itself. That lets both loops over `expected` pass `e.key` and `e.name` directly. String literals like `"Seed"` still convert, so nothing else needs touching.

For `Instance::QueryInterface` I set `*ppv` in one conditional and return either `(AddRef(), S_OK)` or `E_NOINTERFACE` depending on whether it is non-null. The behaviour stays the same: a refused interface still leaves a null out pointer and takes no reference, and an accepted one still bumps `refs` exactly once. Making `left` const in `Release` is just a clear statement of intent. The `delete this` still runs only when the count hits zero, and the value is captured before the delete, as before.

In `CreatesAndCountsLocks` I drop the round-trip where the factory is asked for `IID_IUnknown` and the result is immediately released. The refusal of `IID_IDispatch` stays, and the factory is obviously usable as an `IUnknown` since the rest of the test drives it. The lock check just before it, which asserts the factory itself holds no lock, also stays, so the round-trip adds little.

There are two small stream simplifications whose lifetimes I need to get right. Parsing the store with `nlohmann::json::parse(std::ifstream(path_))` relies on the library accepting an rvalue stream, which it probably does through its input adapters. This is worth confirming when it compiles. The doc becomes const because it is only read. In `RegisterFailsOnDamagedStore` I drop the braces around the `std::ofstream` that writes `{broken`. The stream is a temporary, so it is destroyed at the end of that full expression. That flushes and closes the file before `KtServerRegister` runs, which is exactly what the extra scope guaranteed.

Nothing in the tested library changes, so the tests should pin down what they did before. That means unknown classes are refused, the factory holds no lock but created instances do, registering twice changes nothing, unregistering leaves the `CLSID\{OTHER}` and foreign TypeLib keys alone, and a damaged store makes registration fail with an error that `TakeError` can pick up. I will also check that any other test file that had its own GUID-to-text helper now uses the shared one rather than clashing with it.